The tool's only careful way to write a file (a temporary file beside the target, flushed to disk, then renamed over it, with the usual target checks) is tied to the JSON and CSV exports. Other files the tool now writes whole, such as a site's settings, need the same protection against half-written files. Some of these files hold a password, so their permissions must be exactly what the caller asks for from the moment the file exists. They must not follow the umask, and a replaced file must not keep its old, possibly wider, permissions.

Today writeTemp opens the temporary file with 0666, which the umask trims. It then stats the target and, if one exists, copies that file's permission bits onto the new file with fchmod, ignoring any failure. That is right for exports, where a replaced file should keep its own permissions. It is wrong for a file that holds a password. A fresh file gets whatever the umask allows, and a replaced file inherits the old bits, which may be readable by others. saveAll, the all-or-nothing writer, is also private to this file, so nothing else can reuse it.

I will let the caller give a mode, with -1 meaning "as now". With a mode, the temporary file is opened with that mode, so it never starts out wider than asked, since the umask only removes bits. I then fchmod it to exactly that mode, so a strict umask cannot leave it narrower either. Both steps happen before the first byte is written. Unlike the copy-the-old-permissions path, an fchmod failure here counts as a write error. The permissions are the point, so the temporary file is dropped and RecordError is thrown rather than a file with the wrong permissions being renamed into place. I pass the mode through saveAll and expose a single-file saveFile declared in the header. That way every new writer gets checkTarget, leftover removal, the sync and the rename without a second copy of that logic. Setting permissions after the rename would leave a window in which the target sits with the wrong bits, so I do it on the descriptor instead.

The default of -1 keeps every current caller, saveJson and saveCsv, behaving exactly as before. Whatever code writes a site's files, and anything else that writes a password, probably has to call saveFile with a mode such as 0600. I still need to look up who does.

Tests should cover these cases. saveFile with 0600 produces exactly 0600 under both a permissive and a restrictive umask. Replacing an existing 0644 file with a mode given yields 0600. Replacing one without a mode keeps 0644. A failed write leaves neither a new file nor a temporary one behind.